When the widget window opens a URL through a handler, the handler inherits the window's own environment. That environment includes variables the program sets only for itself, such as NO_AT_BRIDGE, GDK_RENDERING and GDK_GL, so the handler does not run in the user's real environment. Also, when the window gets a stop signal such as SIGTERM, it exits and leaves handlers running. Handlers should see the user's original values for those variables, and a stop signal to the window should reach any handler still running.

Today WidgetWindow::open builds argv from URLOpener::argumentsFor and calls g_spawn_async_with_fds with a null envp, so the child inherits the window's whole environment. main may already have set NO_AT_BRIDGE by then, and the GDK variables are probably set for the program too, so the handler sees them. The child watch in onChildExit only reports failure or death by signal. Nothing remembers which handlers are still running, so onStopSignal cannot forward SIGTERM to them. I want main to capture each of those variables before it touches them, recording either the value or its absence. That record passes through run and settingsFor into WindowSettings as a UserEnvironment. A separate HandlerRuns object, built from that record and a report callback, spawns handlers, tracks their pids and reports how they end. WidgetWindow keeps only a thin open and a passOn(signal) that forwards to it.

A variable that was unset must be removed from the child's environment, not set to empty, which is why the record keeps an optional per variable. Spawn failures come back as URLOpenError, and open turns them into a warning. onStopSignal calls passOn before close so the handlers get the signal while the window is still there. The test should run a handler that dumps its environment, check that none of the three variables appear when the window was started without them, then send SIGTERM to the window and check the handler's TERM trap fires and the window exits 0.